The UTF-8 encoder for a single code point is written twice. The JSON parser has a private copy inside its `Parser` class, and the Python callback bridge has its own copy that takes `Py_UCS4`. The two bodies are identical, so any fix to one must be copied by hand into the other, and the copies can drift apart without anyone noticing. There should be one encoder that both the JSON reader and the callback bridge use. It must keep today's output exactly, including for lone surrogates.

Right now `Parser` has a static `append_utf8(std::string&, std::uint32_t)` that writes one, two, three or four bytes for the ranges below 0x80, below 0x800 and below 0x10000, and everything above. The callback file has its own `append_utf8` in an anonymous namespace inside `ostine::bridge`, taking `Py_UCS4` with the same branches. Neither copy rejects the surrogate range, and both places need that. The JSON text parser can meet a lone `\uD800`-style escape, and a Python str can hold one, so the encoder should keep encoding surrogates as three bytes and leave any rejection to the caller.

I'll move the JSON copy out of `Parser` and out of the anonymous namespace to file scope, next to `JsonParseError::to_string`, so it gets external linkage. I'll declare it in `json_reader.h`, which then needs `<cstdint>`, with a comment about surrogates. Then I'll delete the bridge copy and have `callbacks.h`'s implementation include `json_reader.h`. The other option was a tiny header of its own, but the JSON reader already owns this logic and the bridge already deals with JSON errors, so exposing it from there is cheaper. `Py_UCS4` is an unsigned 32-bit type, so call sites in the bridge should convert to `std::uint32_t` without trouble. The calls in `parse_string` now resolve to the free function, because the static member no longer exists. I still need to check that the name doesn't collide with anything else in the bridge namespace.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a lone surrogate such as 0xD800 encoding to three bytes, and check that JSON string escapes and bridge str conversion still produce the same bytes as before.